The USD reader treats reference and payload list ops too loosely. Explicit lists do not replace weaker opinions. `delete` removes nothing. Prepend and append keep no order, and reorder statements are ignored. Children listed in `reorder nameChildren` keep their authored order. A stage that deletes an inherited reference, swaps a payload, or reorders children composes differently from other USD tools. Readers should honour these list-op semantics across the layers of a stack, for both text and binary files.

Today each PrimSpec holds references and payloads as flat vectors. The text parser appends the items of any non-removal op into them and drops `delete` items. The binary reader keeps only the first four lists (explicit, added, prepended, appended) and discards deleted and ordered. With that shape, nothing downstream can tell an explicit list from an additive one, so composition cannot do the right thing. I am replacing the vectors with an ArcListOp that keeps every list plus an is_explicit flag. The flag matters because an explicit empty list still clears weaker opinions, so checking whether explicit_items is empty cannot stand in for it. Arc gets defaulted equality so items can be matched. Composition then applies each spec's op over the weaker ones, per site and weakest first. A single binary payload reads as an explicit list of one. I also add child_order, which stores the tokens of `reorder nameChildren`. The same ordering rule serves both it and the ordered arc lists.

Layer offsets on arcs stay dropped. They shift and positively scale time, so the earliest sample stays earliest and the values read do not change. I note that in the comment on Arc. The variant_selection comment now says it is also used in variant bodies. Tests should cover several things: an explicit empty list over a weaker reference, delete of an inherited arc, prepend and append order, add not duplicating an existing item, and nameChildren reordering, including unnamed children before the first named one staying in front.